Every time the user picks a game in the chooser, the game values are read afresh from the games file, and the whole file is slurped into memory and every parameter row is kept, even though only the nine asked parameters are needed. Reading a game's values should hold only the rows that were asked for, so repeated selections stay light, with the same results.

Today ReadGameValues calls GamesFile::load, which reads the whole file into a string and parses it, so every [Sect2] row gets stored. Then it indexes all of those rows by the four-character parameter number at the start of each line. Because the chooser calls this on every selection, each selection copies the full file and all its rows only to look at up to nine of them. GamesFile::load now takes an optional row filter, reads line by line, and stores only the [Sect2] rows the filter accepts. So I pass a predicate that parses the row number and checks it against `parameters` with std::find. Filtering after a full load would not help, because the cost is in building the complete section.

The filter and the indexing loop must agree on what a row number is, so I pull the parse into one rowNumber lambda. It returns -1 for anything unparsable or out of range. Since the filter has already thrown those rows out, the indexing loop can use rowNumber's result directly as an index. That only holds if GamesFile really applies the filter to every stored [Sect2] line, so the two must stay in step. [Sect1] is still stored unfiltered. The game < 0 check moves after the lambdas but still skips the load. A test should check that the values for a given game and parameter set match those from a full load. It should also cover a parameter that has no row, which must still come back as ValueNotRead, and a file with CRLF line endings.